Looking up a missing key in a property map hands every caller the same shared placeholder. Two missing keys held at once alias each other, so a write to one shows up in the other. The loader thread also reads settings, so misses on it race with misses on the main thread. Each miss should get its own zeroed property, separate per key and per thread.

Today `KCPropertyMap::find` falls back to a single `mMissing` member on a miss. It zeroes that member and returns a reference to it. So `find("width")` and `find("height")` return the same object, and setting one changes the other. When the loader thread misses while the main thread does, both reset and write that one object with no synchronisation. Simply zeroing on each miss does not fix this, because an earlier reference still points at the zeroed object. I will key the placeholders by thread id and key in a std::map. Being node-based, it keeps references valid when other slots are inserted. Each slot is re-zeroed on every lookup, and a mutex guards the map.

Misses and slots go in a heap-allocated struct behind a unique_ptr, so the mutex does not block the map's copy and move. The copy constructor probably leaves it at its default, which is fine. The slots live until the map goes and are never added to `mEntries`, so `empty()` stays true. The const `find` overload still needs a look. A test should check that two held misses have different addresses and that a write to one leaves the other zero. It should also hammer one key from two threads and check that each thread reads back its own value and that the map ends up empty.